In the product request dialog, a manager can attach a PDF data sheet and view it, but cannot search it. With a long sheet, finding a word means paging through the whole document by eye. A manager should be able to type a word into a find box next to the viewer, press Enter, and land on the first page that contains it. Searching again should move to the next matching page, ignore case, and wrap back to the start after the last match. A word that appears nowhere should be reported as not found. Pressing Enter in the find box must never save or close the dialog.

Today the dialog has a PDF viewer, PDFViewer, that a PDF is loaded into through choosePdf. The shared PDF helpers give me ui::pdf::currentPage, so I can tell which page is showing. There is nothing that searches the text. What I want is a line edit, PDFFind, next to the viewer and a method, findInPdf, that searches forward from the current page for the text in the box, moves the viewer to the first page that holds it, and returns that page index. If no page matches, it returns -1. Returning the page makes the behaviour easy to check in a test and easy to use for a "not found" hint.

The search starts from the page after the current one and wraps around. A repeated search then moves on instead of staying where it is, and the last match leads back to the first. The match ignores case, since users type lower case while sheets often use capitals. Wrapping around also covers a document with a single match: the search comes back to the same page. An empty search box should probably do nothing. The page text comes from whatever text extraction the PDF module offers, and that still needs checking. If none is available, I add a small helper there rather than parse text inside the dialog.

The Enter key is the tricky part. The dialog probably has a default Save button. A QLineEdit passes Return up to the dialog's default-button handling, so pressing Enter in the find box would save the request or close the dialog. I connect returnPressed to the search and make sure the key press is taken, for example by clearing autoDefault and default on the buttons while the box has focus, or by filtering the key. The dialog has to stay open and no prompt may appear.

The test builds a four-page PDF with QPdfWriter, with "bamboo" in two different cases on pages 1 and 3 and not on pages 0 and 2. It types "bamboo" and presses Return, then expects page 1. Two more searches give page 3 and then page 1 again, which shows that case is ignored and that the search wraps. It checks that the dialog is still visible and that the fixture recorded no prompts, which shows that Enter does not save. An absent word gives -1. The new includes for QLineEdit, QPainter, QPdfWriter and the PDF module header go into the test.